The control gallery dialog has no multi-line edit field and no stand-alone scroll-bar control, so neither is exercised when the gallery script walks through every control. I want both added. The notes field should start with several lines of text and report its line count in the status line when it loses focus. The scroll bar should move when clicked or dragged and report its new position. This matters because the gallery is how we check that each kind of control works end to end, and these two are currently left out.

Right now the gallery dialog routes WM_COMMAND notifications through the kCommands table. Each entry pairs a control id with a small handler that writes to the status line. WM_HSCROLL is treated as coming only from the trackbar: any code other than TB_ENDTRACK reads TBM_GETPOS and reports it. WM_VSCROLL is left to the up-down control. There is no multi-line edit and no SB_CTL scroll bar, so neither path is tested. The new ids, IDC_NOTES and IDC_SCROLL, sit next to the others in the resource header. The dialog template still needs to gain the two controls, the notes field as a multi-line edit and the scroll bar as a horizontal one, and I need to check that separately.

The notes field fits the existing pattern. I add a Notes handler to kCommands and have it act only on EN_KILLFOCUS, like Number does. It reports the line count from EM_GETLINECOUNT instead of the text, because the text has line breaks that would make the status line messy. I also want proof that the edit control really splits lines. In Initialise I give it four lines joined by "\r\n", so the expected status is "Notes: 4 lines".

The scroll bar is the harder part. A scroll-bar control does not move itself. It sends WM_HSCROLL to its parent, and the parent has to set the position. So I need a real handler, and I add a Scrolled function with a comment explaining why it exists. It reads the current SCROLLINFO, changes the position by 1 for line scrolls and by nPage for page scrolls, takes the thumb value for SB_THUMBPOSITION, and returns early for any other code. Then it calls SetScrollPos with redraw. The status line reads the position back with GetScrollPos instead of using my computed value, so any clamping the control does at either end shows up in what is reported. Ignoring SB_THUMBTRACK means I report one value per drag, not a stream of them, which keeps the script's status sequence stable.

Both the scroll bar and the trackbar send WM_HSCROLL, so I have to tell them apart. I could try to guess the sender from the notification code, but that does not work. TB_ codes and SB_ codes share the same small numbers, for example TB_LINEUP and SB_LINELEFT, so a code says nothing about which control sent it. The reliable way is lparam, which holds the sending control's window. I compare it with GetDlgItem for IDC_SCROLL and send it to Scrolled if it matches. Everything else falls through to the existing trackbar branch, which is unchanged.

Initialise sets the scroll bar's range, page and position in one SetScrollInfo call: range 0 to 10, page 2, position 0. Redraw is off because the dialog is not yet visible at that point. A page step from the start should therefore land on 2. The tab setup and the radio-button default stay as they are.

For the test, the gallery script test lists the expected status lines in order. "Notes: 4 lines" should come after the last name-combo entry, and "Scroll bar: 2" after the trackbar entries, probably from one page-right click. Together these pin down three things: the edit counts lines across CR-LF breaks, the scroll bar takes its page size from SCROLLINFO, and WM_HSCROLL from the scroll bar does not get reported as a trackbar move. The script itself probably also needs new steps to focus the notes field and click the scroll bar. I still need to confirm that where the script is defined.